Several source and test files no longer match the project's formatting style. Many lines run well past the column limit we now want. Short lambdas with several statements are squeezed onto one line. Case labels sit flush with their switch. The speed rule table packs several entries per row with uneven spacing. This makes diffs noisy and the priority order of the rules hard to scan. The wanted outcome is that these files are reformatted to the narrower width and the consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The speed-rule file has several long lines. There is the anonymous-namespace helper `set`, which forwards to `s.speed().set_limits(SpeedRecord(0, max, acceleration))`. There is `BonusSlowing::apply`, the `short_front` condition in `SmallSeqs::applies`, and the emit of `GameActionHeadAndTailDestroing` in `SmallSeqs::apply`. All of them except the `short_front` condition exceed the width we now target. The `rule_table` array lists its `make_rule<...>` entries two to a row, with hand-padded spacing. Only `Idle` sits on a row of its own. The comment above it says the order is the priority, yet the layout makes that order harder to read than it should be. The same problems turn up in the sequence code, the logic-class test and the speed-control test.

This is purely a formatting task, so the fix is to let the formatter's layout win everywhere. Wide lines break at argument boundaries with continuation alignment. One-line function bodies that no longer fit open into braces on separate lines. Case labels move one level inside their switch. Lambdas with more than one statement get their own block. I could have widened the column limit instead, or left the dense rule table alone as a special case. That would keep the inconsistency that makes reviews noisy. In the rule table I put one entry per line. That is what the formatter settles on once the hand alignment goes, and it makes the priority order read top to bottom.

The main risk is changing meaning by accident, so I check each reflowed expression against the old one. The three conjuncts of `short_front` must stay in the same order, because the `s.tail()` check guards the later ones through short-circuit evaluation. The rule table must keep its exact order, from `RollIn` through `UsualMovement` and ending with `Idle`, because the first rule that applies wins. The arguments to the head-and-tail action must stay in head-x, head-y, tail-x, tail-y order. In the test file, the `limits_of` switch must keep `forward` breaking out to the `speed_forward` return.

No new test is needed. The existing `TheFirstRuleThatAppliesWins` cases already pin down the rule priority, and the logic-class test pins down the class-name set. Both should pass unchanged after the reflow. Other files probably have similar long lines, and they still need a look with the same formatter settings. If the project has a format check, running it across the tree would confirm nothing is left at the old width.